Every request for the installed apps list makes a full copy of the cached list, even when nothing has changed. The scan also does extra system calls and path lookups for each desktop entry. These cost real time on machines with many .desktop files and a large PATH. I want cache hits to hand out the existing list without copying it, and I want the scan to stop repeating checks it has already made. The accepted apps, their executable paths and the icons must stay exactly as they are now.

Today `cached_apps` takes the lock and returns `std::optional<std::vector<AppItem>>` by value, which copies every `AppItem` each time. `scan_installed_apps` moves that copy out, so a cache hit still costs one full copy. After a real scan, `cache.apps = items` copies the list a second time to store it. The list changes only when a scan runs, so it can be immutable. I plan to keep it as a `std::shared_ptr<const std::vector<AppItem>>`, aliased as `AppList`. A cache hit then copies only a pointer, and the scan builds the list once with `make_shared`. `cached_apps` returns null when there is no list. `scan_installed_apps` always returns a filled pointer, so callers such as `method_scan_apps` only need to dereference it. Because the list is const, a caller can keep its pointer after the cache is released, and the items stay valid. `method_release_apps_cache` should swap the pointer out under the lock and drop it afterwards. That way the last release of a large vector, and of the icon map, does not happen while the lock is held.

The per-entry work has two redundancies. First, `read_desktop_entry` calls `open_regular_file`, which does a `stat` before the `open` and an `fstat` after it. The directory scan already has `ent->d_type`. When that is `DT_REG`, the early `stat` adds nothing: it exists to avoid opening devices, and the listing has already said this is a regular file. I will pass a `listed_regular` flag down and skip only that first `stat`. The `fstat` after the open stays, so a file swapped in between is still rejected. A `DT_UNKNOWN` or `DT_LNK` entry still takes the full path. This matters for symlinked .desktop files, which are common, and for filesystems that do not fill in `d_type`. The flag defaults to false, so other callers are unaffected.

Second, `accept_desktop_entry` resolves a relative Exec program with `find_in_dirs` and then calls `exec_exists_in` on the result. That checks a path the search has just accepted. If the search failed, it fell back to the bare program name and checked that instead. I would rather split the two cases. An absolute program still goes through `exec_exists_in`. A relative program is rejected when `find_in_dirs` finds nothing. When it does find something, the result is accepted without a second check, unless `unicode::to_valid_utf8` changed the text. A repaired string names a different path, so it has to be checked again. I still need to confirm that `exec_exists_in` always rejected a bare relative name. That is probably the case, and if so, rejecting early gives the same result.

I am not changing `dedupe_sort_apps`, `drop_own_program_apps` or `attach_app_icons` beyond wrapping their result. The log line's count of scanned apps moves to `list->size()`.

The header needs `<memory>`, the `AppList` alias, and a comment saying `cached_apps` may return null. The other callers of `cached_apps` and `scan_installed_apps` still need a look, because they now get a pointer instead of a vector.

Tests should cover `accept_desktop_entry` for an absolute program that exists and one that does not. They should also cover a relative program found and not found, and a found path whose bytes are invalid UTF-8. For `read_desktop_entry` with `listed_regular` true, a non-regular file such as a FIFO must still be rejected by the check after the open. For the cache, two calls in a row should return the same pointer. A list obtained before `method_release_apps_cache` should stay intact afterwards, and the next scan should fill the cache again.